When the command-line album export shrinks a finely detailed picture to fit the page, it currently takes the nearest pixel. A picture of alternating one-pixel black and white stripes reduced eight times then comes out as solid black blocks instead of grey. That is moiré and aliasing in exported pages. Reduced pictures in album output should be smoothed so that fine detail averages to the right tone.

Today a picture placed on an album page is scaled to the page's width by nearest-pixel sampling. With stripes eight source pixels per page pixel, every sampled column lands on the same parity, so the result is pure black rather than the mid grey the eye expects. The easel view and the thumbnail code already have a smooth resample filter option, rfSmooth, alongside rfNone. So the album path probably just needs to set the smooth filter on the view it renders through, rather than getting a resampler of its own. The drag preview should keep stretching without a filter for speed, and that is already covered on the view side.

For the test I build a picture of 8 × 2101 stripe columns by 80 rows and run "--album striped.png stripes.png". The image is then fitted to the 2100-pixel page width, which gives a 2101 × 10 band centred on rows 1480 to 1489. I check only the inner rows 1482 to 1487 and columns 8 to 2091, to stay clear of edge blending against the white page. Every red value there must lie between 124 and 131, which is near 127.5 but leaves some slack for filter rounding. I also assert that the page width is 2100, so the geometry the test assumes holds.